The command line only offers import-schedule and project, so I can't export pick history, pick results or yearly statistics without opening the app. I want command-line subcommands that write AllUserPickHistory.csv, AllUserPickResults.csv and AllUserStatsYYYY.csv to the home folder, so exports can be scripted.

Right now runCommandLine looks up the first word of the command line in a static map, kCommands. Each entry maps a name to a function that takes a CommandContext&. The map holds only import-schedule and project. usageText lists those two commands, and a name the map lacks finds no entry. The export routines need commands of their own. I'm putting them in a separate exportcommands.cpp, declared in commands.h next to CommandContext, so the dispatcher stays a plain table and needs no special cases. That also matches how the existing commands are wired.

Here I only add three map entries, export-history, export-results and export-stats, plus three usage lines that name the file each one writes. The map is keyed by string, so order doesn't matter for lookup. I slot them in between import-schedule and project anyway. A test should check that each name dispatches to its function and that usageText mentions all three. What happens when the home folder is missing, or when no year is known for the stats file, is handled inside the export functions, and still needs a look there.